When the stored list of user presets is very large, for example hundreds of thousands of entries of which only a few are real presets, the Presets menu should still build quickly. It should list only the most recently saved presets, up to a fixed cap, in stored order. The "Delete a saved preset" submenu should follow the same cap. Opening the menu or applying one of its presets must never rewrite the stored value. Entries that are not presets must be kept exactly as they are.

Today the menu probably asks the preset store for every preset, decodes the whole stored array, and adds one action per decoded preset to both the main list and the delete submenu. With a huge array that makes the menu very long and slow to build. It also leaves open whether showing or applying a preset writes the array back in a cleaned-up form. If it does, the stored entries that don't decode as presets would be lost. Those entries are meant to be kept but not offered.

I want the menu to take only the newest presets, up to a shared cap, from the store. It would do this through a bounded variant of the store's presets query rather than fetching everything and trimming in the widget. That way the store can stop once it has enough, and the same cap governs the "Your presets" list and the "Delete a saved preset" submenu. Order matters. The newest presets are the ones nearest the end of the stored array, but they stay in stored order. So with 150 presets the list runs from "Mine 50" down to "Mine 149", just before the divider. Applying a preset and showing the menu must be read-only with respect to the stored key.

The test stores 500,000 entries, with a real preset at every 2000th slot for the first 150 of them and filler strings elsewhere. It then builds the menu and checks three things. The count between the "Your presets" heading and the divider must equal the cap. The first and last names must be "Mine 50" and "Mine 149". The delete submenu must be the same size. It then emits aboutToShow, triggers "Mine 60", synchronizes, and requires the stored object to compare equal to the original. Finally it removes the key, so later tests start clean.